Keyboard users can't move through the main window in a sensible order. Tab from the Preview button goes through the capture options, camera settings and lens, then jumps to the camera status column before coming back to the schedule and the upload settings. The battery gauge in the status column can't be reached at all. Tab should follow reading order, column by column, and end at the camera status. Separately, a message raised while the FTP settings dialog is open should belong to that dialog and show on top of it, not behind it, attached to the main window.

In MainWindow::buildLayout the frames are all children of central, and they are created in this order: capture options, settings, lens, status, schedule, FTP. Qt's default focus chain follows creation order among siblings. That is why Tab reaches the status frame right after the lens and before the schedule and upload frames, even though status sits last on screen. The only explicit ordering is setTabOrder(cmdPreview, cmdCapture). It does not touch the frames at all. The fix that fits best is to create the status frame after the FTP frame and note beside the creation block that creation order is the Tab order. A chain of setTabOrder calls across every control would break the next time someone adds a field. Once creation order is right, the lone setTabOrder call probably does nothing useful, and I'll drop it. I still need to check that cmdPreview really precedes cmdCapture by creation alone.

The status frame needs its own fix. QProgressBar takes no focus by default, so progressBat is skipped even though the values above it in CameraStatusFrame can be tabbed to. Giving it StrongFocus makes it reachable the same way. Whether the status frame has any other tab-focusable widget still needs a look, because the test below depends on each frame having one.

The test walks nextInFocusChain from cmdPreview until it returns there, with an upper bound so a broken chain fails instead of hanging. For each frame it records the first step at which a widget inside it, or the frame itself, has TabFocus in its policy. It then asserts that every frame was met, and that the steps strictly increase in the order: preview, Frame6, Frame1, Frame2, Frame3, Frame5, Frame4. Checking for TabFocus matters, because labels sit in the chain too but Tab never lands on them.

For message boxes, the presenter is probably still parenting every box to the window set through setParentWindow. When the FTP settings dialog is open, the box then hangs off the main window behind it. The presenter should probably prefer the active modal widget when there is one, and fall back to the configured window otherwise. It must also never pick a box as its own parent. To test this, I run a QDialog modally over an owner window and, from inside its loop, have the presenter show a message. A nested single-shot timer finds the box once it is itself modal, records its parentWidget, and clicks a button. After that the dialog is accepted. The recorded owner must be the dialog.